The headers under Source/TD sit flat at the top level, while Shell and Sprites already have their own subfolders. Group the remaining game headers into folders by area: drawing, data, battle logic, units and levels. This makes the tree easier to navigate. Every file that includes them still needs to build.

This file includes HUDSpellButton.h, LocalStrings.h, TDBattleCanvas.h and TDMap.h straight from Source/TD. The Shell and Sprites includes already use subfolders. Once the headers move, these four old paths will no longer resolve. HUDSpellButton and TDBattleCanvas are drawing code, so they go under Draw. LocalStrings is string data, so it goes under Data. TDMap holds the battle state, so it goes under Battle. I only rewrite the include paths. I don't add a forwarding header at the old locations, because stubs like that would keep the flat layout alive and hide includes I missed.

The same rewrite has to happen in every file that pulls these headers in: the tests, the benchmark, the harness and the new tower source. There, TDContextMenu and TDDrops go to Battle, TDProgress, TDText and TDFileSource go to Data, and TDUnit and TDWaveEntry go to Units and Level. The build files probably list sources by path too, and they still need a look. I need no new test. A clean build of every target shows that nothing still points at an old path.